When the desk is halted ("Стоп всё"), every working order has to come off the book. Right now RemoveOrder still applies the cancel-rate risk check, so with a low MaxCancelsPerMinute some orders stay live after a halt. Removal during a halt should never be refused by risk limits.

In RemoveOrder, an active order with a valid number goes through RiskAllowsRemoval(StrategyId, SecurityCode). That check enforces the cancel-rate limit, and RemoveOrder returns -1 once MaxCancelsPerMinute is used up. During a desk halt this works against us: the halt exists to clear everything, and the throttle leaves orders working. I will skip RiskAllowsRemoval while ProcessDeskHalt().Halted() is true. The order-number check and the kOrderActive status check come first and stay as they are, so bogus or inactive orders are still rejected. I am not moving the bypass into RiskAllowsRemoval, because that function probably has other callers and its rate meaning should stay clean. The halt exemption belongs at the removal site, and a comment should record why.

The test should set MaxCancelsPerMinute to 1, make three orders active, halt, and then remove all three. Each removal must return a positive result. After that it should Rearm and check that three KILL_ORDER messages were sent.